Changing an item's metadata (dates, flags, locked state and the like) in its AppleDouble companion means rewriting the companion. Today that needs the whole resource fork in memory, even when it is large and not being changed. The metadata should be rewritable while the existing fork is carried over from the old companion as-is.

Today AppleDouble::serialize builds the entire companion as one string. It lays out the table with every entry's offset and length, then appends each entry's bytes, resource fork last. So a caller that wants to rewrite a date first has to read the whole fork into the object. I want the header and the non-fork entries to be produced with the fork's place reserved in the table at its known length. The caller then copies the fork's bytes straight from the old companion into the new file after the head. I keep one private serialize that takes an optional outside fork length and wrap it twice: public serialize() passes nothing, serializeBeforeFork passes the length. That avoids a second copy of the layout code.

When an outside length is given, any fork the object holds is ignored and the fork still comes last. A fork entry is added even if the object holds none. Its length takes part in the existing UInt32 overflow check, and its bytes are left out of the output. The caller in another file (writeCompanion) appends the fork with copyFileRange at the head's size. Tests should pin down several things: serializeBeforeFork's output plus the fork bytes equals serialize with the fork set; the table shows the given length; and a held fork is dropped.